The main line-count dialog looks up its buttons, the directory edit and the project list by control id every time it needs them, and it checks each lookup for null. A missing control therefore goes unnoticed: the button simply never enables. The same five-line "block the list's signals, change it, refresh the buttons" sequence is also copied into every project-list command, and the dialog's run state and controls sit in the public section. I want the controls bound once, when the dialog is built, and the dialog's internals kept private. The observable behaviour must stay the same.

Today UpdateButtonStates calls GetDlgItem(IDC_DELETE), GetDlgItem(IDC_UPDATE), GetDlgItem(IDC_CALC) and GetDlgItem(IDC_ADD) on every refresh. setEnabledIfChanged quietly skips a null pointer. EnableCommands does the same lookup-and-skip over two id lists, and MessageMap does a qobject_cast for each connect. m_lbProjects starts out as nullptr, so something later must assign it. A control that is renamed or dropped from the template therefore fails silently, and each update pays for a lookup it doesn't need.

My plan is to bind every template control once, in the constructor, through BindControl<T>(id). The pointers go into const members: m_lbProjects, m_edDirectory, and m_btnBrowse, m_btnCalc, m_btnAdd, m_btnUpdate, m_btnDelete, m_btnSelectAll, m_btnDeselectAll, m_btnHtmlExport and m_btnAbout. The results table and the two progress bars get attached there too. Each pointer is fixed for the dialog's lifetime. That lets setEnabledIfChanged drop its null check, and the loops in EnableCommands can iterate pointers directly. Whether BindControl refuses to return null when a control is missing still needs a look. If it can return null, a bad template crashes at the first update instead of degrading quietly, which I find acceptable. MessageMap can then connect member-function pointers instead of wrapping each handler in a lambda. I am moving all the run state and control members into the private section. The member order should match the constructor's initializer list, so m_lbProjects comes first and m_hIcon stays between it and the edit.

The five project-list commands each repeat the same steps: a scoped QSignalBlocker on the list, the mutation, then UpdateButtonStates after the blocker goes out of scope. I will pull that into a private ChangeProjectList helper that takes the mutation as a std::function. Add, Update, Delete, Select All and Deselect All then each pass a small lambda. A plain helper keeps the ordering visible. The blocker has to be released before UpdateButtonStates runs, so I keep the inner scope inside the helper. The early returns in OnAddProject and OnUpdateProject stay outside the helper, so a rejected entry still changes nothing and refreshes nothing. OnUpdateProject's delete-then-re-add, which moves the entry to the end, stays inside one blocked region.

There is a consequence for the tests. The fixture reached into m_pDlg->m_lbProjects directly, and that member becomes private. The fixture needs its own accessors, found by findChild on object names such as "IDC_PROJECTS", "IDC_RESULTS" and the progress bar names. The tests then only touch what the dialog exposes as widgets. The new QPushButton include in this file is needed because the setEnabledIfChanged calls now pass QPushButton members to a QWidget parameter, and converting between them requires the complete type. The header only forward-declares QPushButton and CByteEdit.

Edge cases are mostly unchanged. Deleting with nothing selected still does nothing, because lowestSelectedIndex returns a negative index. Calc stays disabled while IsRunPending holds. EnableCommands(false) still disables Add, Delete and Update outright.

The tests should pin down a few things. After each list command, the Delete and Update buttons are enabled exactly when one entry is selected. Calc is enabled only with a selection and no pending run. Add follows whether the directory text is empty. The program's own list changes must not trigger OnSelChangeProjects. During a run the command buttons are disabled, and they come back correctly when the run ends.